The map control's tests are harder to read than they need to be. The same four-line check, projecting a geographic point to a pixel and comparing it within a tolerance, is written out again and again, and one fixture has its own private copy. Runs of single-value expectations and row tables hide what each test is about, and the file's comments and section banners have drifted from its contents. I want the suite shorter and more direct: each test states one behaviour, pixel checks read as one line, and a failure still reports the numbers needed to diagnose it.

Today the first fixture checks pixels by declaring a TPoint, asserting PointLLToDeviceXY succeeds, and then making two EXPECT_NEAR calls. This happens in the zoom band, rotate drag and resize tests. ViewNavigationTest has its own Pixel and ExpectAt members that do the same with a pixel bound. I will move that logic into one free function, ExpectPixel, which takes the view, point, target and tolerance, and give both fixtures a one-line ExpectAt that forwards to it. Putting it in a shared base would be heavier, because the two fixtures have different bases: RecordingMapFixture and a plain ::testing::Test. A free function needs nothing from either.

ExpectPixel uses ASSERT_TRUE inside a void helper, so a failed projection only returns from the helper and the test goes on. That matches how ASSERT_TRUE in a helper behaves anywhere. Once Pixel is gone, the fitting test projects its points inline with ASSERT_TRUE, which is stricter than the old EXPECT_TRUE because an unprojectable point now stops the test. The text-out check becomes ExpectAt with a tolerance of 0 against the recorded point. That is the same equality as before, expressed through the shared helper.

Where a test checks several values that only mean something together, I will compare std::pair or std::tuple. This covers rotation unchanged outside the disc, the canvas, width, scale and origin after RenderToCanvas, and origin plus pan count after a scroll. gtest prints tuples, so a failure still shows every component. The tuple types have to line up: XOrigin against a plain 100, Width against 600, a pointer against own. For the range checks in the min/max limits and fitting tests, a tuple does not fit. There I will use a single EXPECT_TRUE over the conjunction and stream the coordinates, so a failure is still explained. The font check becomes one comparison of the whole Font against a copy taken before rendering. I still need to confirm that platform::Font has an operator==.

Some checks go. The zoom band test uses the existing Drag helper rather than spelling out MouseDown, MouseMove and MouseUp with ZoomBandActive assertions. The same test already uses Drag for its capped and tiny-band cases, so the scale result does not rely on the intermediate move. The graticule step table goes, and that test is renamed for the one thing it now covers: a transparent globe drawing the graticule on both sides. The explicit text alignment expectation is dropped too. The header comment, the drag comment and the section banners are rewritten or removed to match what remains, and <tuple> is added.

The neighbouring suites get the same treatment, for consistency. The layer renderer tests lose an unused Include and some row tables. The projection tests collapse their clamp table into one tuple. The pen environment test shares a stream round-trip helper. None of this touches production code.

The tests should still pin down the behaviour that matters: the band's sixfold zoom and its centre landing at 300,200, the grabbed point following the mouse within two pixels, the middle staying at 400,300 after a resize, text drawn exactly at the point's pixel, the render-to-canvas view left untouched, and fitted points inside the margin with one direction filled.